When the settings dialog is accepted, the values are written to the store inside the dialog itself. The window then only re-reads the properties. A failure while storing is not caught or reported, and "settings stored" is logged anyway. Storing should happen under the window's error guard after acceptance, and the log line should appear only on success.

Right now SettingsDialog connects the OK button to a lambda that calls Store() and then accept(). By the time exec() returns Accepted, StudioWindow::OpenSettings has already had the store written. It wraps only Main()->ReadProperties() in Guard and then logs "settings stored" unconditionally. If writing the settings fails, that happens inside the dialog's slot, outside Guard, so it is not reported the way other failures are. The log message also says nothing about whether the writes worked. I'll make the OK button connect straight to QDialog::accept. OpenSettings will call dialog.Store() and ReadProperties together in one Guard, and log only if Guard reports success. I'll note in the header comment that the caller stores.

I'm not adding a second error path inside the dialog. That keeps one place that handles failures. A cancelled dialog must still store nothing, and that stays true because the rejected path returns before any Store. The test should drive the dialog through the window: set the snap limits, power-flow colour and an F3 element type, accept, and check that the LdrContext values changed and that F3 creates the chosen element. Then it should cancel with different values and confirm the stored snap setting is unchanged.